The parameter model reaches the transmission thread and the message log through process-wide hooks that every window, the logger session and the tests assign and clear by hand. Each owner should instead give its own model the way to queue requests and report notes. That way two owners cannot overwrite each other, and no stale hook is left behind.

Today MainWindow::CreateThread sets the global EnqueueHook to a lambda that calls AddRecord on the new thread. The constructor also sets MessageHook and TranslateHook, which are globals declared in params/Hooks.h. LoggerSession and the test fixtures assign the same globals and must null them on teardown. Whoever wrote last wins, and any owner that forgets to clear them leaves dangling captures. The fix is to give the model a channel that carries an enqueue function and a note function, and to connect it per model with model_.Connect. Translation moves to a separate program-texts object.

In the main window I add ConnectModel, which routes notes to AddMessageLine and routes enqueue to the thread only if thread is non-null. If there is no thread, requests go nowhere and nothing crashes. CreateThread then no longer touches any hook. Tests should check that requests and notes reach the recorders connected to the model, and that a channel without enqueue drops requests quietly.